The progress-list enum names its two lists Picture1 and Picture2. Those names say nothing about which list is which on the programming screen. Readers of the code should see that one list is the left one and the other is the right one. Behaviour must not change.

ProgressList currently has the values Picture1 and Picture2. The form binds Picture1 to m_leftList and Picture2 to m_rightList, so the names only make sense if you already know that mapping. In ReaderReset::start I log "Resetting Reader" and the send result to Picture1, which is really the left list. I'll rename the values to Left and Right and update the enum comment to match. I'm keeping the internal buffers m_picture1 and m_picture2 in ProgressLog as they are, because only the public enum matters here. A plain rename doesn't change which buffer each value selects.

Every user of the enum has to follow: ReaderReset, ProgramRun, PgmForm's bindList calls, ProgressLog's buffer and text, CommandRow's default, and the golden command table's P1/P2 aliases. The existing tests are the check. They compare left/right contents against expected lines and should pass unchanged once their references are renamed. I still need to grep for any remaining Picture1/Picture2 uses.